The engine's "uci" answer lists only Hash, Threads and SyzygyPath, so GUIs cannot set MultiPV, Ponder, Move Overhead or clear the hash table. These standard options should be advertised and accepted, and the test of the "uci" reply should expect them.

This test file pins the exact "uci" reply in UCI_ANSWER, which now lists three option lines and "uciok". Once the option table gains MultiPV (spin, default 1, 1 to 256), Ponder (check, default false), Move Overhead (spin, default 25, 0 to 5000) and Clear Hash (button), the printed reply grows. The expected vector has to list those lines in the same order as the option table, right after SyzygyPath and before "uciok", or the comparison fails. I also rename the test from "exactly its lines" to something that says what the reply holds: the identity and the options.

The four lines have to match the print formats exactly. The check line is "type check default false", and the button line has no default. The option table gets a per-option flag for refusing out-of-range spin values in one place, so Threads now reports "takes a number from 1 to 256, not '0'" and its handler no longer checks the range. Those messages belong to the threads tests. Here I only change the expected reply, and the existing case-insensitivity tests should keep passing.